The ini manager tests depend on POSIX headers and calls, such as sys/stat.h and ::mkdir with a mode, to build the directories in the unreadable-file test. The platform tests should build and run on Windows as well, so this test needs a portable way to set up those directories.

At present AnUnreadableFileIsReportedAndKept makes a "config" directory and then a directory at the ini path. It does this with ::mkdir(path, 0700) and checks for a zero return, which ties the test to sys/stat.h. The mode plays no role in the test. The only thing that matters is that a directory stands where the ini file should be, so that start() and shutdown() both report an error. I'll switch to std::filesystem::create_directory and assert that it returns true. That keeps the meaning the same: the directory must be newly created, and an existing one should fail the setup just as mkdir's EEXIST would. I also drop the sys/stat.h include and add <filesystem>.

The other platform tests are being moved off POSIX in the same way. For example, rm -rf in TearDown becomes remove_all, and mkdir becomes create_directory. The test's expectations stay as they are: manager.start() and manager.shutdown() must each return something other than kNoError.